On a shared database server, every workstation's write transaction waits on the same single lock. That lock is held until the transaction ends, so one desk saving a document blocks every other desk, even when they touch unrelated goods or partners. Writers on a server should wait only when their work overlaps. Local database files should keep today's one-writer behaviour.

Right now `DbTransaction`'s constructor handles the outermost transaction the same way for every server connection. It runs "begin; select pg_advisory_xact_lock(4519)", so every server transaction queues behind one advisory lock. On a file it runs "begin immediate". I want the server branch to run a plain "begin" and then take only the locks the business operation has declared, through a helper in core/worklocks.h. I am not keeping a single global lock with a shorter hold time, because the point is to let unrelated desks proceed in parallel. Taking those locks can fail, for example with a deadlock or a dropped session. If it does, the "begin" must be rolled back before rethrowing, or the connection is left inside an open transaction while txDepth may still say zero. The rollback itself may throw, so I swallow that and rethrow the original error. The worklocks code probably also needs to read the current nesting, so I expose `transactionDepth(connectionName)`. Savepoints for nested transactions stay as they are.

Other code has to change along with this. Callers such as document save and line edit now declare their work before opening the transaction and retry on conflict. Ledger id allocation can no longer rely on max(id)+1 under a global lock. Tests should pin down three things: two transactions on disjoint goods proceed concurrently, overlapping ones serialize, and a lock failure leaves no open transaction behind.